Building the level compiler with g++ 12 at -O3 produces -Wrestrict warnings. They come from the way diagnostic messages are assembled: a quote character or literal concatenated with a temporary std::string, and the ternary-plus-to_string pattern used to join line numbers. The test suite triggers the same warning where it assigns a one-character literal to a string. These are false positives, but they are noise at best and fail the build under -Werror. I want a clean build on that compiler and level. Every error message text must stay exactly as it is today.

The parser reports errors by building strings inline. The usual form is "'" + std::string(t[0]) + "' expects " + shape, and the same shape repeats for "is not a statement outside a sector", "is not a point name" and the three "has no value" messages. The pixel error does std::string("'") + t[0][c] + "' is not a pixel ...". In edgeSharedTooOften, the list of line numbers is built with lines += (lines.empty() ? "" : ", ") + std::to_string(...). With g++ 12 at -O3, inlining char_traits copies into operator+ on a temporary leads the compiler to report a -Wrestrict overlap that cannot actually happen. Each of these spots gets flagged.

I could silence the warning with a pragma or a flag. That hides real cases too, and it spreads compiler-specific clutter around. The code already points to a better fix. Every case except the edge-sharing line list is the same thing: a source word wrapped in single quotes. So I'll write one small helper, quoted(std::string_view), that starts from a one-character string and appends the word and then the closing quote. Appending with += never goes through the operator+ path that trips the warning. It also removes the repeated "'" + std::string(...) + "'" boilerplate. A short comment will say why it appends, so nobody "simplifies" it back.

The call sites then become quoted(x) + " suffix". Strictly, that is still an operator+ on a std::string, but it is the rvalue-string-plus-literal overload, which is not the pattern that warns. The helper takes a string_view, so tokens (string_views) and the owned name string in point both pass straight in. For the pixel case I pass t[0].substr(c, 1) instead of a char. This keeps one helper and gives the same one-character quoted text. The loop bound is kPictureColumns, and c stays within t[0] as it does today, so substr is safe there.

For the edge-sharing list, I'll write an explicit loop that appends ", " when lines is non-empty and then appends the number. The output stays the same: no leading separator, and comma-space between entries. The rest of that message is still plain concatenation that begins with a string literal plus p.from. The compiler presumably doesn't flag that part, so I'll leave it alone.

In the test file, the fuzzing loop in DamagedSourcesNeverCrashTheCompilerOrTheValidator replaces an empty string with s = "x", and that also warns under the same settings. s.assign(1, 'x') does the same thing without it. A brief comment there will explain the odd spelling. I should also search the rest of the project for other "'" + std::string patterns, since other files may build similar messages.

Tests should pin the exact message texts, because the promise here is that behaviour does not change. Good cases are a bad point name, a keyword outside a sector, an odd key/value count, an invalid pixel character, and an edge shared by three or more walls, checking that the line list reads "lines A, B, C". The real check for the warning is a g++ 12 -O3 build with warnings as errors, and that may need to run in CI rather than as a unit test.